Our editors show at 1× on high-DPI Linux screens, so they come out tiny. The editor's reported size and its window should follow the host's scale factor, and pointer input should be mapped back to the editor's 1× coordinates. Window creation therefore needs to accept the host's scale on every platform, including Windows, even though Windows keeps working at 1× for now. Pointer handling also needs tests. Today the Windows conversion from raw mouse messages to editor events is tied to a live window, so none of it can be tested. Mouse behaviour on Windows must not change.

The Windows window currently turns each mouse message into a listener call inline. WM_MOUSEMOVE calls windowMouseMoved using the pointOf and buttonsOf helpers. Presses go through mouseDown, which adds kDoubleClick for the DBLCLK messages and calls SetCapture when the listener reports kMouseEventHandled. A release calls windowMouseUp and then ReleaseCapture. wheel subtracts the window rect from the screen position and divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA as integers, so a partial notch gives 0.0. WM_MOUSELEAVE reports windowMouseExited with the live location and buttons. Every step reads the message and calls into the window in the same place, which is why none of it can be tested.

The X11 side is moving its event decoding into a separate translation unit, so that scaling can divide input on its way in. I want Windows to have the same shape. A pure translateWin32Message takes the message, wParam and lParam and returns a Win32Input: a kind (moved, pressed, released, wheel, left, ignored), a point, the button bits and a wheel distance. A single deliver method on Win32Window then does the parts that need the live window. It reads Alt through GetKeyState, subtracts the window rect for the wheel, calls SetCapture and ReleaseCapture, and queries mouseLocation and mouseButtons when the pointer leaves. Alt stays out of the translation on purpose, because it is not in the message and reading it would make the function impure. A single deliver with a switch is simpler than keeping mouseDown and wheel as separate methods. The header swaps those two declarations for deliver and includes the new translation header.

Details I must keep exact. All the mouse message labels except WM_MOUSEWHEEL can fall through to one deliver call that returns 0. WM_MOUSEWHEEL must still break to default handling rather than return 0, as it does now. The double-click flag has to come from the translation for all four DBLCLK messages. The wheel distance must keep the integer division, so 60 gives 0.0 and -120 gives -1.0. The wheel still uses liveModifiers rather than the message's own buttons. Coordinates must stay signed, as GET_X_LPARAM makes them now, so presses left of or above the window keep negative values while captured. Once nothing in this file uses windowsx.h, its include can go; the translation file will need it instead.

PlatformWindow::create gains a double for the host scale. Windows ignores it for now, so the parameter stays unnamed. Every caller and the other platforms' create must match the new signature. On X11 it feeds scaleForDisplay, and getRect in the VST editor multiplies its rect by the chosen scale.

I am also taking outerPosition, parentRect and setSize, together with their helpers widthOf, heightOf and kOuterSizeSlack, out of this file. This keeps the file to creation, messages, painting and the pointer. I still need to confirm those three remain defined for the class elsewhere, probably in a file of their own. Their behaviour must not change: the 60-pixel slack, the MDIClient stop, the caption stop, and the level count taken from SM_CYDLGFRAME. I also need to confirm that setSize still drops the back buffer.

The tests should target translateWin32Message without a window. They should cover each MK_ bit mapping to the right button flag, and the shift and control bits. They should check that a DBLCLK message yields a press with kDoubleClick, and that negative packed coordinates decode as negative. For the wheel, deltas of 120, -120, 240 and 60 should give 1, -1, 2 and 0. WM_MOUSELEAVE should give the left kind, and an unrelated message should give ignored. One more test should check that no translated input carries kAlt.